The schedule window's settings dialog has only three pages: pause/delay settings, hotkey settings, and hourly chime. There is nowhere to configure pronunciation (读音). Users want a fourth page, captioned "读音", so reading-related pronunciation options are available next to the other settings.

Today the settings dialog's PageControl1 tab widget holds three pages, captioned "停顿及延时设置", "快捷键设置" and "整点报时". The test SettingsDialogPagesCaptionsAndReReadOnEveryShowing asserts exactly that count. It also checks that the dialog stays on top and is not modal. Pronunciation settings need their own page, and the simplest fit is to append it as a new tab after the hourly chime page. Inserting it earlier would shift the existing indices and could break code or tests that address pages by position.

The dialog-building code needs a fourth tab captioned "读音", with whatever controls it holds. The existing pages and the F5/F7/F9 checkbox captions should stay unchanged. The test should pin the tab count at 4, keep the first three captions at indices 0–2, and check that index 3 reads "读音". The re-read-on-showing part of this test probably also needs a look to see whether the new page's values take part in it.